The thumbnail grab benchmark reports wall-clock times for each grab and for its open, decode, convert and close phases. It says nothing about how much processor time a grab costs. With several decoder threads, or with other programs running under the same load in serve mode, wall time alone cannot show whether one approach is cheaper or only more parallel. I want each successful grab line to also report the processor time the whole process spent on that grab, across all its threads. That way it can be compared with the server's own figure under identical conditions.

Today GrabAndReport takes a steady_clock start and calls GrabThumbnail. It then prints one tab-separated line: file, total ms, the four phase timings, positions, position in seconds, measure, and WxH. A failure prints only "file\tfail". Nothing measures CPU. The companion driver for the server is gaining a per-request CPU column, taken from /proc stat ticks or from rusage at exit. So this standalone grabber needs a matching number, or the two cannot be compared.

The simplest accurate source here is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which matters because FFmpeg's decoder threads do the real work. Its resolution is also much finer than the 10 ms ticks the server-side figure uses. I would not use /proc/self/stat here: that would bring in the same coarse ticks for no reason. getrusage would also work, but it means adding utime and stime by hand. I'll put the conversion to milliseconds in a small helper that needs <ctime>. I'll read it just before and just after GrabThumbnail, inside the span that the wall total covers. One caveat: any work another thread does in that window is counted too. Since grabs are handled one at a time, that should only be the grab's own decoder threads, but I should check that nothing else runs in the background.

The new value goes at the end of the line as cpu_ms with three decimals. Appending it keeps every existing column in place, so scripts that read by position still work. The failure line stays as it is. The header comment needs the new column and a sentence saying what it means. Anything that parses this output should then be checked for the extra field. A test should confirm that a successful line has eleven fields, that cpu_ms is non-negative, and that it can exceed ms when several threads decode.